The source files follow different wrapping widths. Some calls are split at around 100 columns and others run longer, and access specifiers are indented inconsistently. We want the whole codebase reformatted to one consistent style with a wider column limit, so that diffs stay clean and reviewers stop arguing about layout.

In this file, the colour-conversion entry in kDisplayOps is a lambda split across three lines. Its body calls RgbToScreenColor on the red, green and blue bytes taken from rgb. The split only happened because of the old column limit. Under the wider limit, the line fits with room to spare, so the formatter now keeps it on one line, like the neighbouring one-line lambdas for the fatal-error and ScreenColorToRgb entries. Nothing about behaviour changes: the same shifts, masks and cast to uint32_t remain.

I'm applying this as a formatter pass across the tree rather than rewrapping by hand. That is why other files rejoin long argument lists, align nested ternaries and put "public:" flush with the class keyword. A hand edit would drift again. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.